Joining a file path that is split across two or more handover messages happens inline in the main window's handler, tangled with window state. That makes it hard to test. The splitting rules should live on their own and be testable, with the same behaviour as now.

Today HandoverReceived reads `count` paths from `block_` and keeps a `pendingHandoverPiece_` string on the window. If that string is non-empty and paths arrived, it prepends the string to the first path. If `continues` is set, it moves the last path back into the pending string. Only after that does it check each path with QFileInfo. The logic is small, but it covers awkward cases. A path can span three or more messages: the joined piece gets taken back out again. An empty batch leaves the pending piece untouched. An empty batch with `continues` set stores nothing. None of this can be reached without building the whole window and a real `block_`.

I'll move the state and these rules into a small assembler object held as a member, with one call that takes the freshly read paths and the `continues` flag and returns the complete paths. Keeping the call shape this simple keeps the handler to one line. The window member and its include change with it. Tests should pin down a single-message batch, a two-part and a three-part split, an empty batch while a piece is pending, and the fact that only the last path is held back when `continues` is set.